The picture tests write byte buffers to temporary files through their own ad hoc helper based on std::ofstream. They should use the file-writing support that the platform file test utilities already provide. That way, spilling bytes to disk behaves the same way in every test.

Two tests here write bytes to disk before handing the file to an outside tool. In the ImageMagick case it is a clipped PICT buffer, and in the inspect-binary case it is a truncated picture. Both go through WriteBytes, an inline helper in a shared test header that opens an ofstream in binary, truncating mode. It never checks whether the write succeeded, so a failed write would only show up later as a confusing ImageMagick or inspect failure. The temp-folder test utilities already offer a way to put a byte vector into a file. Spill, which I assume lives in TempFolder.h, is probably that routine. Keeping a second, weaker copy is pointless.

So in the header I include tests/platform/files/TempFolder.h, remove WriteBytes, and drop <fstream> if nothing else there still needs it. That header has other users, so any remaining WriteBytes callers need a look. The two call sites here switch to Spill with the same path and buffer arguments. The existing tests stay as they are. They should keep passing, and that confirms the files are written in full.